The per-gauge and per-season tables in RunTables (gauge labels, outlier counts, season month counts, data file names, summed squared deviations) are still raw zero-based arrays. Every caller has to write something like LABEL[static_cast<std::size_t>(g - 1)]. Meanwhile IDATA, LCZN, XM and the others are already read one-based by gauge or season number. That mix of styles invites off-by-one mistakes and makes the printing code and tests noisy. I want these tables read and written by gauge or season number, matching the rest of RunTables, with output unchanged.

RunTables today exposes its multi-dimensional tables through one-based accessors such as IDATA(j, i, m), LCZN(s, k) and XM(i, m). The one-dimensional tables NGAUGE, LABEL, MCZN, XSD and JCOUNT, however, are bare public arrays. So month_table and outlier_totals index them with static_cast<std::size_t>(g - 1), while the tests either do the same or hard-code [0], [1], [2]. One test even assigns JCOUNT wholesale with a braced list. Every such site carries its own translation from a gauge number to a slot, and that is the thing to remove.

I'm renaming the storage to NGAUGE_, LABEL_, MCZN_, XSD_ and JCOUNT_, like the existing IDATA_ and LCZN_. In their place I add paired mutable and const accessors taking the gauge or season number. The gauge ones go through the existing g(i) helper, and MCZN uses s - 1 directly, as LCZN does. I could just leave the arrays public and add helpers beside them, but then both spellings survive and the old one keeps spreading. Hiding the storage forces every caller over, and the compiler finds them for me. Alongside this I also add the missing const overloads of YCODE, ISUMA and PTCHIN so read-only code can use them.

There is one catch in the season-engine harness. It still passes LABEL.data() and JCOUNT.data() into Table1 views for togo. Those names now refer to member functions on RunTables, so I need to check whether that harness uses RunTables or its own struct with separate arrays. If it is RunTables, it has to reach the underlying storage some other way. The wholesale JCOUNT assignment in the OutlierTotals test becomes three element assignments. The fill calls in the constructor move to the underscored names.

The output itself should not change. The existing tests in this file already fix the exact printed text of month_table and outlier_totals, including the ten-gauge cases. Once they are rewritten to fill labels and counts through LABEL(g) and JCOUNT(g), their passing confirms that gauge 1 still maps to the first slot and gauge NG to the last. No new assertions are needed.